Writing out a game as PGN is slower than it should be, especially for long games or when many games are exported in a batch. Each move costs more than necessary because of how legality is verified and how the move-number and NAG tokens are built. The output must stay byte-for-byte identical, including where the writer stops at the first illegal move. This matters because PGN export is on a hot path.

In write_pgn, each move is checked by generating the full list of legal moves with chess::legal_moves and searching it with std::ranges::find. Only one move's legality is actually in question, so building the whole list is wasted work. Each move-number token ("12." or "12...") and each NAG token ("$3") also goes through fmt::format, which creates a new std::string every time. I'll replace the legality check with chess::is_legal_move(current, pm.move). It needs a look to confirm it gives exactly the same answer as membership in legal_moves, including for castling and en passant, because the loop still breaks at the first illegal move. For the tokens, I'll reuse one std::string token across iterations and write the digits with std::to_chars into a small stack buffer. A 24-character buffer is enough for any uint64_t.

fullmove_number and the uint8_t NAG values are widened to uint64_t before conversion. This does not change the NAGs: passed as a char-like type, they would still be written as digits by std::to_chars. lines.add has to copy its argument, or at least not keep a reference to it, because token is cleared after each call; that needs checking. Tests should cover move-number tokens for both colours, the "..." form after a comment, multi-digit NAGs such as $255, and stopping at an illegal move.